The window's right-click menu offers sizes, full screen and the key list, but nothing for the sound. A player who wants it quieter or silent has no way to do that from the menu. The menu should offer a few volume levels, with the one in use checked, and a mute toggle that shows its key and reflects the current state.

GameWindow builds its menu in fillMenu from what it has been handed: settings, plus an action sink and key map for full screen and the key list. It knows nothing about sound. The volume lives in the settings, mute state lives on Game, and the device belongs to Game. I don't want the window to reach into either of those, so I'll pass three callables through a setter. Two read the state as the menu opens and one hands back a chosen volume. Mute already exists as an action, so it goes through the sink like the key list does. When the volume getter is empty, the sound submenu is simply left out. That keeps windows without sound unchanged.

Game needs to clear these callables in its destructor, just as it clears the actions, because the lambdas capture this. The header also needs <functional>. A test should check that the step matching the current volume is checked, that mute's check follows the muted state, and that choosing a step reaches the setter with that percent.